The window icon is currently decoded straight from an embedded PNG at whatever size that PNG happens to be, and it is silently dropped if the image isn't square. Startup code should be able to ask for the icon at a specific pixel size (128 for the main window) and get back a usable icon, without carrying image-decoding details in the entry point.

Right now main fills options.icon with an async task that takes gui::window_icon_png(), decodes it with stbi_load_from_memory into RGBA, and copies the pixels into a gui::WindowIcon only when width equals height. There is no way to pick a size; the window gets whatever resolution the PNG has. The decoding logic, the stb_image include and the square check all sit in the program's entry file, which should only wire things together. I'm moving icon production into its own entry-level unit behind main/window_icon.h. Main then asks for a 128-pixel icon and keeps launching it with std::async so the window still opens without waiting on it. I'm keeping the async launch and the WindowIcon type as they are.

The new function has to return a WindowIcon whose size is 128 and whose rgba holds exactly 128*128*4 bytes. How it gets there, by scaling the PNG or by rendering at that size, is decided in the new file. It should probably still return an empty icon on failure rather than throw, because the async result is consumed later. The stb_image dependency probably moves to the new file's build target, and the build setup needs a look. A test should check the returned size and buffer length for a requested size, and check what happens on a failure.